The flood test service and the stalling test service each carry their own copy of the same loopback server plumbing. Each opens a listening socket on loopback, reports its port, runs an accept loop that polls with a timeout, starts a thread per connection, and on destruction stops and joins everything. The two copies differ only in the error text and in what is done with each accepted connection. I want that plumbing written once and shared, so that the fakes stay small, a fix to the shutdown or accept handling lands in every fake at once, and adding another fake does not mean pasting it again.

Today FloodService builds its listener in the constructor. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and starts an acceptor thread running serve(). serve() polls the listener in 20 ms steps until stopping_ is set. It accepts with SOCK_CLOEXEC and pushes a worker thread per connection into workers_, a vector that only the acceptor thread touches and that is joined after it. The destructor sets stopping_, joins the acceptor and then the workers, and closes the listener. StallingService has the same code almost line for line, except that its accept loop also increments connections_.

Nothing is broken. The problem is duplication, and it is the subtle kind, because the safety of workers_ depends on the join order. I will move the listener, the port, the stop flag, the acceptor thread and the workers into one shared class. Each fake holds a LoopbackAcceptor constructed with its name for error messages. It calls start with a callback that receives the accepted fd, reads port() from it, and calls stop() in its destructor. Service code that now checks stopping_ will ask acceptor_.stopping(): the readiness wait in answer, the loop in send_all, and the drain loop after shutdown. I prefer a per-connection callback to a base class with a virtual handler. A virtual call from a base-class thread can race with derived-class construction and destruction. A member that is started at the end of the constructor and stopped at the start of the destructor avoids both races.

The ordering needs care. The fakes must call stop() explicitly in their destructors, before their own members such as head_, pieces_, sent_ or tls_ are torn down, because worker threads use them. StallingService has to free its SSL_CTX only after stop(). The stalling callback keeps the ++connections_ before stall(fd), so the count still goes up once per accepted connection. Each header drops <thread> and <vector> and includes the new header, and the .cc files drop the inet headers they no longer need. Both fakes have copy construction and assignment deleted, so the acceptor member does not need to be copyable. The shared class also has to keep the property that workers are joined after the acceptor thread has exited, so the worker list is never touched during the join.

Whether the shared acceptor closes accepted fds, or leaves that to the callback as today, still needs checking against how answer and stall end. Whatever the current code does should stay unchanged.

The existing tests that use these fakes should pin this down. Flood tests should still see bytes_sent() and reply_size() agree on a full read. Stalling tests should still see connections() count each connect. Destroying either fake while a client is still connected, in the middle of a send or a TLS handshake, must return promptly rather than hang. That depends on every wait loop polling stopping() in short steps.